The command-line host now runs as its own program, started by the launcher, instead of a library loaded into the launcher's process. Ctrl-C and SIGTERM handling still expects the launcher to pass in its signal state, and no such state can cross into a separately started program. The behaviour users rely on must hold. The first signal stops the render and writes no output. After the grace, temporary files are removed and the run exits with 130. A second signal ends the run at once. A signal that arrives while the program is still loading must not be lost.

Today this file keeps a pointer, g_signals, to an AbortSignalState that the launcher owns. The launcher's handler counts signals, raises the active tool's AbortFlag through ToolFlag, posts Wake once Watching is set, and otherwise ends the run at the second signal. StartAbortWatch receives that state, and Watch waits on its semaphore. AbortRequested and ActiveRender both allow for the pointer being null, which is the case when no state was handed over.

With the host now a separate executable, a pointer into the launcher's memory means nothing. The launcher, as the header will say, holds SIGINT and SIGTERM blocked while the program loads. The blocked mask and any pending signal survive the start of the new program, so the host has to catch these signals itself. It should install its handler and only then unblock the signals, so that a signal that came in during loading is handled at that moment rather than lost. How the launcher blocks and starts the host still needs a look on its side.

I keep the same semantics but move the state into file-local atomics: a signal count, the active Operator, and a watching flag, with a semaphore as the wake-up. The handler touches only these, plus sem_post, write and _exit. I add static_asserts that the atomics are always lock-free, and the handler saves and restores errno. I could keep AbortSignalState as a struct owned by the host, but it existed only as the contract between two modules; with one module, plain globals are simpler and drop the header. I keep the semaphore-driven watcher rather than moving to a sigwait thread, because the grace and second-signal logic already fits it. I use SA_RESTART because the flag is polled and nothing blocked needs to be interrupted.

On ordering, sem_init has to run before sigaction, so the first post always finds a valid semaphore. Until the watcher is started, a second signal writes "vorlings: interrupted" to stderr and exits with kExitAborted. That is fine, because no output file has been begun yet. g_watching is set before the thread is spawned, and it is cleared again if spawning throws, so the handler falls back to ending the run itself. ActiveRender publishes the operator before copying AbortRequested into its flag, so a signal between the two is still seen. AbortRequested no longer needs a null check, because the handlers are installed before anything can ask.

Elsewhere, VorlingsMain becomes main and calls the handler installation and then StartAbortWatch. The header comment moves the description of the launcher's role, and AbortSignalState.h stops being included. The module-location test now copies the host executable instead of the shared library.

The test helper that waited for a caught signal has to change too. It compared the child's executable with the launcher binary and checked SigCgt only. Now the process that matters is running a different executable, and during loading the signal is blocked rather than caught. The helper should therefore accept either SigBlk or SigCgt once the child's executable is no longer the test's own. The signalled-run test should then confirm that a signal sent while starting still ends with 130 and leaves no files behind, and that a second signal ends the run at once.